Our tar tests only compare against archives made by Python's tarfile. Real archives often come from GNU tar, with pax headers, sparse members and old-style entries. We need test helpers that produce and unpack archives with GNU tar so we can check interoperability both ways when it is installed.

The testing header today offers `python_archive`, which builds zip, tar and tar+zstd from `ToolEntry` lists, plus `gzip_compress`. Nothing lets a test get an archive from GNU tar or have GNU tar read what our writer produces. Python's tarfile does not cover everything GNU tar emits, such as `--sparse` output. So I am declaring three helpers. `gnu_tar_available` checks that `tar --version` succeeds and reports "tar (GNU tar)", so tests can skip on BSD tar or when tar is missing. `gnu_tar_create` archives real files under a directory, not `ToolEntry` values, because sparse files need an actual filesystem. It passes the caller's options through unchanged. `gnu_tar_extract` creates the target directory and returns tar's messages, or an empty string on success. That lets tests assert on the text rather than catch an exception.

The header needs `<filesystem>` for `std::filesystem::path`. Creating an archive throws on failure, because a broken fixture should stop the test. The unpack tests are changing alongside this. `unpack_tar` now takes an `UnpackBudget`. The root-naming test switches from "./" to ".", since "./" is an old-style directory entry for the root itself and is kept. New tests should pin down round trips in both directions and skip when GNU tar is absent.